The board test fixture leaves too much to each test file. Several suites copy the same small routines. One sets an instrument's last price, posts the quote and flushes. One reads the grid's selected rows into a vector. One hides every column but a few. Each suite also declares its own board and grid members and includes the quote-event header itself. Boards can only be loaded into the fixture's own container, so a test that needs a board in another window has nowhere to put it. The fixture should offer these shared pieces so suites stop repeating them.

Right now BoardFixture gives tests a host, an application, a container window, some instruments and helpers such as InstrumentsShown, LoadBoard and LoadNode. LoadBoard always passes the fixture's container to application.CreateWindow, so every board a test builds lives in that one parent. The grid commands, grid menus, board quotes and watchlist commands suites each add their own helpers on top of this. Several of those helpers are the same thing written again.

Quoting a last price shows up in at least three places as the same three steps. The test sets host.PriceOf(instrument)->last, calls PostQuote with kLastMask, then calls Flush. The selected-rows conversion from wxArrayInt to std::vector<int> is written twice, once as a member method and once as a static taking wxGridEx*. Hiding every column except Code and Buy is an inline loop in the grid commands test. The board and grid pointers are declared separately in at least two suites. I want all of these in the fixture.

I'll add QuoteLast(target, instrument, last), which does the three steps. The fixture has to include support/QuoteEvent.h for PostQuote and kLastMask, and then the suites can drop their own include. ShowOnly(grid, shown) takes an initializer_list so callers can write ShowOnly(grid, {column::Code, column::Buy}). It uses std::find, so I need <algorithm> and <initializer_list>. SelectedRows is static and takes a const wxGrid*. That lets it serve both wxGridEx and a plain wxGrid, and I should check that GetSelectedRows is callable on a const grid. board and grid become protected members that start as nullptr, with a comment that not every test uses them. The suites that declared them must delete their own copies, or the copies will shadow the fixture's. I'll also add a free function ClickAndFlush(dialog, id) beside PostCommand. It asserts Click succeeded and then flushes. It has to return void because ASSERT_TRUE returns from the function when it fails.

For loading into another parent, I could add a separate overload or a setter that changes the container. A trailing defaulted parameter, wxWindow* into = nullptr, on both LoadBoard and LoadNode is simpler and keeps every existing call the same. A null into falls back to container, and LoadNode passes its into through. Boards loaded elsewhere are still pushed onto boards, so the fixture's cleanup covers them wherever they were parented. I'll need to check that the teardown copes with a parent that isn't the container.

While I'm touching the includes I'll sort them alphabetically. contract/CommandIds.h, plugin/Application.h, store/WatchlistStore.h and watchlist/ControlKey.h all move into order. The suites can switch to using namespace testing_support instead of listing single using-declarations. The grid commands suite has its own SelectedRows-like method, Selected, which can now just forward to SelectedRows(grid). The board quotes suite has a stray local Price stranger that shadows a member, and it can go.

This is test support code, so what the existing tests check should not move. The real check is that the refactored suites compile and pass as before. A QuoteLast call must reorder sorted rows exactly as the inline three steps did, and ShowOnly must leave only the listed columns visible. The selected-rows results must match the old helpers. Any test that loads a board into another window should find the board parented there and still destroyed at teardown.